Two scanners in this file pick id attributes out of a page's markup and find the stretches of markup that name things. Today they step over the content of script and style blocks only. Text inside elements whose content is raw text gets read as tags, and that includes textarea, xmp, title, iframe, noembed, noframes and everything after plaintext. A literal "<div id=x>" typed into a textarea or xmp example is taken for a real id. Both scanners should treat the content of all these elements as text, the way a browser does.

FindIdValues and NamingStretches both walk tags. Once an opening tag ends, they check whether its name is "script" or "style", ignoring case. If it is, they jump ahead with SkipRawText to the matching end tag. Every other element's content gets scanned as markup. The HTML parser reads more elements than those two as plain text, though. Textarea, title, xmp, iframe, noembed and noframes end only at their own closing tag, and plaintext never ends. So a sample tag written inside an xmp, or a default value in a textarea that holds angle brackets, produces false ids and false naming stretches.

The same test is written out twice, and both copies would need extending in the same way. I'd rather put the decision in one helper, SkipTextContent, that both loops call after any non-closing tag. It returns the text's end for plaintext. For the other names it hands off to SkipRawText with the tag name, which finds that element's own closer. Anything else just gets `at` back unchanged. Listing the names in the helper keeps the two scanners from drifting apart. Plaintext has to be special-cased because no end tag ever closes it. The doc comments on FindIdValues and on the skip in NamingStretches need updating so they describe the wider set.

Tests should cover a few things. An id-like tag inside textarea, xmp, title and iframe should yield nothing. A real id after the closing tag should still be found. Mixed-case names such as "TEXTAREA" should be skipped too. An id after "<plaintext>" should never be found. A closing tag like "</xmp>" with no opener should not trigger a skip. For an element that is never closed, I still need to check what SkipRawText returns; I expect it runs to the end of the text.